The selector layer does not build for macOS. It always compiles the epoll selector, which calls Linux-only interfaces, and its own platform checks test the compiler's __APPLE__ macro. The rest of the library is moving to the project's own KUV_MACOS switch. I want the macOS library to build with poll, select and the list-and-hash selectors only. Asking for an epoll selector type there should behave like any other type the build does not provide. The Linux build must keep its epoll selector exactly as it is today.

Right now the selector file defines the SISEL_EPOLL class and its instantiation of SiSelSpecBase unconditionally. It also has a dump_to_trace helper whose comment says it serves the closed-descriptor case "at every level". The epoll code depends on Linux interfaces, so a macOS build cannot compile it. The one platform check in this file, in SiSelGetSelectSetType, tests __APPLE__ and returns SI_SEL_TYPE_POLL for the default and F_CONN implementations on macOS. Elsewhere that returns SI_SEL_TYPE_POLL or SI_SEL_TYPE_EPOLL depending on SI_POLL_USE_STD_POLL. The rest of the library is switching its tests from __APPLE__ to KUV_MACOS, so this file should use the same switch.

I plan to guard the whole epoll section with #ifndef KUV_MACOS, from its banner through the end of SISEL_EPOLL::dump. The matching class declaration in the header gets the same guard. That way the type simply does not exist on macOS. I could keep a stub epoll class that fails at runtime, but that would still need the Linux headers and would look like a selector that could work. The dump_to_trace helper probably only serves the epoll code. Left compiled on macOS, it would likely be an unused static function and draw warnings, so it goes under the guard too, and its comment will say it is for epoll only. The explicit instantiation SiSelSpecBase<SISEL_EPOLL> must also be guarded, or macOS would try to instantiate an undeclared type.

Two switch statements name SISEL_EPOLL: SiSelGetMaxSocketNoForSelectSetType and SISEL_IMPL::addSpecImpl. Their SI_SEL_TYPE_EPOLL cases get guarded as well. The enum value itself stays. On macOS an epoll request then falls through to whatever the default branch does. I still need to check that this default is a clean failure and not an uninitialised spec or a zero max. SiSelGetSelectSetType already never returns EPOLL on macOS for the default path. An explicit epoll impl byte probably maps elsewhere in that function, and that needs a look too. Replacing __APPLE__ with KUV_MACOS there keeps the Apple behaviour, as long as the build defines KUV_MACOS wherever __APPLE__ held.

For tests, on Linux the selector type for the default impl should stay unchanged, and the epoll max should remain SISEL_EPOLL::MAX_SOCKETS. On macOS the default should report SI_SEL_TYPE_POLL, the poll max should be 32768 as the header sets it, and asking for the epoll type should fail cleanly, never crash. Both builds should compile without unused-function warnings.